Raw plane writing sizes each band's scratch segment for every plane in the group, including planes that are always written as twins and are never copied. It also still writes bands that are already on disk. It should buffer and write only the planes it actually emits.

Today `PsdPlanes::write_raw` asks `for_each_band` for `count * band_bytes` of segment. It splits each row and copies only the non-twin planes, each at slot `i * band_bytes`, so the twin planes' slots stay empty but still take memory. The row splitting and copying also sit inside the writer, even though they depend only on `PlaneRows`. My plan is to build the list of non-twin planes once, size the segment by that list, and move the per-band copy into a `PlaneRows::gather` that takes the band and the plane list. It packs plane k at `k * rows_per_band() * row_bytes()`. The writer then just writes slot k to `starts_[written[k]]` plus the band's top offset.

The band's row count comes from `band_rows(band)` so a short final band stays correct. Bands below `raw_bands_written_` are skipped along with the existing `file.ok()` check. A test should mix twin and non-twin planes with a height that is not a multiple of the band size, and check every raw row lands at its expected file offset.